Building a localized map writes the translated war3map.wts over every locale of that name. Any language-specific copy the map keeps under a locale id gets overwritten, so those translations are lost. A build should replace only the neutral trigger strings and leave other locales' copies alone. It should also be able to put another language's trigger strings in under that language's locale id, in the same single write of the map.

Right now the archive class has no way to address one locale of a name. OpenFile and ReadWholeFile fall back to another locale's file when the asked one is missing. RemoveFile and RenameFile act on every locale of the name. AddFileFromMemory has no locale parameter at all, and with kAddReplace it probably takes the place of whatever file the name resolves to. So Build's add of war3map.wts cannot be limited to the neutral file. I'll add AddLocaleFileFromMemory. It stores the contents under the given id, and with kAddReplace it replaces that locale's file alone. I'll also add ReadLocaleFile, which returns FileNotFound instead of falling back, so callers can tell a missing locale apart from one that is present. I'm adding a separate call rather than a locale argument on AddFileFromMemory, so existing callers keep their behaviour unchanged.

Build then uses locale 0 for war3map.wts. BuildLocalizedMap gains a list of AddedMapFile entries, which go in after the script and before protection. Tests should pin down these cases. Replacing locale 0 leaves a locale-specific copy's bytes intact. Adding a new locale's file makes a separate entry. ReadLocaleFile on an absent locale reports FileNotFound even when the neutral file exists.